Colour objects currently describe themselves as "UIColor" followed by four components, which is not how the platform names colours. The description should follow the platform's wording instead, naming the colour space, so greys read by white level and alpha and other colours by their components.

Right now colorDescription prints every colour the same way: "UIColor" and then r, g, b, a from the stored rgba, each formatted with %g. The platform names a colour by its colour space instead. A grey, where red, green and blue are equal, is described by a white level and alpha. Anything else gets four components. So anything that compares or logs these descriptions sees a different string from what the platform would give. I want two branches. When c.r == c.g and c.g == c.b, the output is "UIExtendedGrayColorSpace" with r and a. Otherwise it is "UIExtendedSRGBColorSpace" with all four values.

I test grey by exact equality of the stored components and not with a tolerance. That way a colour built from a grey value matches, and a near-grey keeps its four components. The 96-byte buffer is still plenty. Tests should pin down several cases. White and black, and a grey with alpha below one, should each give the two-value form. A colour such as pure red should give the four-value form. The %g formatting of each number should stay as it is now.